Pictures can only be opened from image files, but many drawings now come as PDFs. The program should offer PDF files in the open dialog and let the user pick a page and resolution. It should also set the DPI field from that resolution, or from the resolution a loaded picture declares, unless the user calibrates by hand.

Today LadeBild calls Dib::open directly. Any null result shows message 5, and the DPI the file carries is never used, so DPIED stays whatever the user last typed. A PDF page has to be rendered, which means asking the user which page and at what DPI. That question goes through EditPrompts, so I add askPdfPage beside the existing prompts and tests can answer it without a display. The user can cancel that dialog, and a cancel must not produce the "not a picture" message. That is why readPictureFile reports `cancelled` separately from a plain read failure, and returns `chosenDpi` for the page.

After replacePicture, takePictureResolution sets DPIED. For a PDF the rendered DPI always applies. For other files it uses the declared resolution only when BildDPICheck is on, and reports the change in the status bar. The 72 and 96 dpi placeholders, JFIF aspect-only densities and implausible values must count as undeclared. The tests pin this down for each format, and check that the open filter lists *.PDF.